The font dialog does not open on the stored font's style and size when that font is not installed. The family field shows the stored name, but Qt's font list only holds installed faces, so nothing in it is selected. The style and size lists then start on arbitrary entries. Even for installed families, a bold or italic choice often does not select the matching style, because Qt's dialog looks styles up by a translated name. The dialog should open with the stored weight, slant and size already selected.

Right now setChoice builds a QFont from the stored name and sets the size, bold, italic, underline and strike-out on it, then passes it to m_font->setCurrentFont. If no installed family has the name, the family edit is overwritten afterward so the stored name is still shown. Qt's widget only lists installed faces, though, so it finds no family for an uninstalled name and cannot pick a style or size. Bold and italic set on a QFont also do not reliably select a style row. Qt matches styles by name, and the names it compares are translated while its list holds each face's own names.

My plan has two parts. When the name is not installed, I start from the family the desktop actually draws it with, which is QFontInfo(QFont(name)).family(). An empty name counts as installed so it keeps today's path. Then I set an explicit style name. For that I scan QFontDatabase::styles for the family, keep only styles whose weight is at least QFont::Bold exactly when bold is wanted and whose italic flag matches, and take the shortest such name, so "Bold" wins over "Condensed Bold". If no style matches, I leave the style name unset and the font behaves as before. I compute the installed check once and reuse it for the existing override of the family edit, so the shown text stays the stored name.

The tests should check these cases: a bold italic installed family selects the plain bold italic style; an uninstalled name keeps its text in the family edit while the size and style lists are populated; an empty name is unchanged.